The make-scene helper writes its test scene's motion key in one fixed argument layout, no matter which version the scene is. The key should be written in the layout of the scene's own version, so the fixture matches what real scenes of that version hold.

Right now make-scene creates a new scene, adds a null object named "Rider", finds its line, and calls addMotionKey with a long flat list of numbers for frame 30. That list says nothing about which scene version its layout belongs to. The default scene here is version 1, but addMotionKey does not know that. So the fixture could write a key in one layout while the scene header claims another version. I want the key to follow the scene's own version, the way the new edit code in scene_edits probably does for its key command.

I'll include quorvel/version_edits.h. The nine channel values (0, 2, 0, 0, 0, 0, 1, 1, 1) go into a KeyValues. I'll pass that to setMotionKeyInVersion with the scene, the rider line, frame 30 and true. I'm not sure what that true flag means exactly, so I still need to check it against the header. I then check for EDIT_DONE instead of a plain bool. The failure path and its stderr message stay the same, so a refused edit still means exit code 1. A test should check that the written scene reads back with Rider keyed at frame 30 in version 1's layout.